When a picture fails to open in the icon maker dialog, the status line glues the file name to whatever error text the loader returned. The failure message should instead match the wording every other picture failure uses, for example the one `ksicons convert` prints. Users should see the same explanation wherever a picture is refused.

Today `openFile` builds its status line by hand: the file name, a space, `toQString(loaded->source->error())` and a full stop. That depends on the error string being a predicate written to sit behind a name. Loading is moving to a shared reader whose rules and errors cover every picture, and new failures such as a compressed SVG inflating past a limit are being added. If the dialog keeps its own wording, it will drift from the CLI's messages. The source already exposes a `kind()` for the failure, so I'd rather hand that kind and the bare file name to one shared formatter, `Messages::pictureFailureLine`, and include "Messages.h".

The dialog's other behaviour stays as it is. It clears `loader_`, only sets the status when the source is falsy, and still calls `takeLoaded`. Tests should check that each failure kind produces the same line in the dialog as in the CLI, which probably means testing the formatter directly with names like "bomb.svgz".